A single- or multiple-choice question whose answer key names no option currently vanishes from the paper, leaving only a mismatch box. The question should still be shown in place, with no box. The reader already logs the bad key, and dropping the question hides content the test-taker expects to see.

Right now buildSingleChoice and buildMultipleChoice check entry.problem first. If it is anything but EntryProblem::None, they call showMismatch(context) and return top unchanged. The question, its options and its panel are never built, and the next element moves up to take its place. That is too harsh for a bad answer key. The reader has already reported the problem as a warning, so the paper only needs the question on screen. A key that points at no option can simply never be marked right. The fix is to delete both early returns and build the question as normal, and to note above the functions that the reader does the logging.

The other question types probably need the same treatment, and the updated badKeys test covers more than these two. It includes matching, strike-out, statement and blank entries. The test should check that the entry still reports EntryProblem::BadAnswerKey. It should also check that no mismatch box appears and that the question keeps its key line.